Each sheet card builds its own vertical layout with its own padding, spacing and button row. Because of that, the cards drift apart in how they look. The placeholder screen-recording alert stacks its buttons vertically instead of placing them in a row. The welcome sheet should use a shared card structure instead: its content area, and a button row that the card manages, with the same padding and spacing as before.

Right now the WelcomeSheet constructor builds its own QVBoxLayout on `this`. It sets kPadding margins and kSpacing spacing, adds the header, the body and the privacy row to that layout, and ends with a separate QHBoxLayout for the Shortcuts and Start buttons that it appends to the root. ShortcutsView and UsbGuideSheet repeat the same pattern, each getting the footer slightly different, while PlaceholderSheet builds its own QVBoxLayout on `this` and adds its buttons straight into it. I want SheetCard to own that skeleton. It will take padding and spacing in its constructor, hand out a content() vertical layout, and hand out a buttons() row that it places below the content. The welcome sheet then passes kPadding and kSpacing to SheetCard and takes root from content(). It fills this->buttons() with the shortcuts button, a stretch and start_, and it no longer adds a buttons layout to root. I use `this->buttons()` because the local variable is also named buttons. I keep it as a pointer so the rest of the code stays unchanged.

The card's own layout is the one thing that could go wrong. If the sheet also created a layout on `this`, Qt would refuse the second one. So every subclass has to stop calling new QVBoxLayout(this), and that is why the other sheets change along with this one. Something still needs a look: SheetCard's implementation should add the button row after any content that is added later, so the buttons stay at the bottom. A test should check that the welcome sheet's buttons still appear in order, shortcuts on the left and start at the right. It should also check that start_ is still the default and that the margins match kPadding.